Two tools that play a packed saver, one that measures memory use and scenic-render's saver mode, each keep their own copy of how the saver's settings are layered. If the saver's reading order changes, these copies can drift, and the tools would then no longer play the saver as it plays itself. There should be one shared definition.

Today this program and scenic-render's saver mode each define a local ReadSaverSettings. It builds a CSaverConfig for SaverVariant::Scenic, reads the archive's settings files through ArchiveFileLoader, then applies CRegistryStore through ReadRegistry, and returns config.current. The two bodies match, and only their comments differ. Both exist to mirror how the saver reads its own settings, so keeping two copies invites drift. I'll move the function into CSaverPlayback as a static ReadPlayedSettings. That class already serves tools that play a saver the way the saver does, as DrawScene does for scenic-render.

With that in place, this file drops its helper and its RegistryStore.h include and calls CSaverPlayback::ReadPlayedSettings() right after SetArchiveResourceFile, as before. It keeps the same order, because the archive resource file has to be set before the settings files are read. The playback source takes over the RegistryStore.h include. A test should confirm that both tools end up with identical settings, with the registry values overriding the archive file.